The AI match test sets its party with bare build numbers (1, 9, 4, 10). Only a comment says which classes those are, so a renumbering would silently change the test. The party should be written with named build ids, so that which builds it uses is clear and stays checked.

The test that checks the quick search decides as the plain one for casters of many spells sets b.blds to {1, 9, 4, 10}. It leans on the trailing comment "two fighters, two wizards" to say what that means. Nothing ties those numbers to the builds they stand for. If the build table is reordered, the test keeps compiling but runs a different party, and it may no longer exercise casters with twenty spells at all. The benchmark that builds the same party, and the soak test that builds a party of wizards, have the same problem.

I'll include rules/bld_ids.h and spell the party as BLD_TH, BLD_ELM, BLD_RNG, BLD_SUM. Those names should map to exactly the old numbers, which is worth confirming in the header. That way the test behaves the same for every level and seed. I'm keeping the comment, since the names alone don't say which are front-line classes. That matters here because give_area_powers hands extra spells only to classes that are not front-line, so the wizards must stay wizards. No new assertion is needed; the existing plain-versus-quick comparison still holds as long as the party stays the same.